Double-clicking a catalog file while the program is already running does not open it. The second copy only brings the running window forward, and its argument is ignored. What is wanted is for the running window to open the handed-over catalog the way its open button would, replacing the current one. This should not happen while a run is busy or a dialog is open. In that case the later start reports that the program is already running.

Today the main window only learns a catalog path at start-up, through SetFirstArgument and the catalog loader that calls the page's OpenAtStartup. A later start goes through the single-instance guard, which only emits ActivationRequested, so its argument is lost. The window needs a second hook for opening a catalog chosen by other means. I'll make it a separate CatalogOpener, wired to the page's open-file path, rather than reusing the loader. The loader is start-up behaviour, and a handed-over catalog should behave like the open button: details cleared and path taken. When the opener is unset, handed-over catalogs are refused.

OpenHandedOverCatalog answers at once whether it will accept. It refuses before activation, while the LED reports busy, or while a modal widget is active, so the guard can tell the later copy to show its "already running" message. The actual open is deferred with a zero-delay timer so it doesn't run inside the guard's socket handling. The conditions are checked again when the timer fires. The Katalog tab is brought forward only when records loaded. The guard, main and the page need matching changes. Tests should cover accepting and replacing the open catalog, and refusing while busy with nothing changed.